When a text field selection ends partway through a character beyond U+FFFF (one UTF-16 unit into a surrogate pair), Copy and Cut put half a character on the clipboard. Copying should take the whole character and yield valid UTF-8, as editing already does.

Today TextControl builds the clipboard in unit mode from SwfUnitSlice over the raw unit positions and then SwfJoinUnits. A selection from 0 to 2 over "a𠮷b" therefore stops between the two surrogate halves of 𠮷, and the copy ends in a lone surrogate. ReplaceSelection already handles this case. When hi falls inside a character it moves b past that character using SwfFormLength. So Cut deletes the whole character but copies only half of it, and the two disagree.

I want to pull that end-of-selection rule out into a shared helper, EndByteOf. ReplaceSelection will use it whenever hi > lo. Copy will take the byte range from ByteOf(a) to EndByteOf(b) and run it through SwfValidUtf8, so the clipboard holds only valid UTF-8. The non-unit path keeps its plain substr. The test selects 0 to 2 in "a𠮷b", copies, and expects the clipboard to be "a𠮷".